Removing a folder tree that contains a Btrfs subvolume fails today. The subvolume's folder reports a device number of its own, so the remover treats it as another disk's mount and stops with EBUSY. A subvolume is not a mount, though, and should be removed like any other folder. Real mounts, bind mounts of files included, must still be left alone. On systems that cannot report mounts, the current behaviour should stay.

Right now `Remove` asks `StatusAt` for a boolean `mountRoot`. That flag is true only when statx both supports STATX_ATTR_MOUNT_ROOT and sets it. The code then also treats any folder whose `st_dev` differs from `parentDev` as mounted. That second test is what catches Btrfs subvolumes, which carry their own device number without being mounts. The device test is only needed when the kernel does not report mount roots (before 5.8). The boolean can't tell "not a mount" apart from "the system doesn't say", so both cases fall through to the device comparison. I'm replacing it with a three-state `Mounted` enum (No, Yes, Unknown) filled from `stx_attributes_mask` and `stx_attributes`. Yes always means leave the entry and report it. The device fallback applies only under Unknown. Under No, a subvolume, or a file on an overlay showing a lower disk's device, goes like an ordinary entry. I'm not matching on the Btrfs filesystem type, because the mount attribute is the real signal.

The existing private helper `Mounted(rel)` would clash with the new type name, so I'm renaming it to `LeftMounted`. It still records the first `rel` and returns EBUSY. The header comment and signature of `StatusAt` change too, and any other callers of `StatusAt` need checking for the new parameter type. Tests should cover three things: a subvolume-like folder on another device is removed when statx says No; a bind-mounted file or folder is refused; and an Unknown result with a differing device is still refused.